A message about an enormous file address, say a 10 MB name given over the remote control, shows the whole text. That makes a huge box that is slow to lay out and can stall the window. Long names should be shortened to a readable length, keeping their start and end.

The text helpers in this namespace only split and check strings. Nothing cuts an overlong line, so whatever builds a message passes the whole address through. I will add elideMiddle, which keeps a head and a tail around a "…" so the total is `limit` characters. The start of a path and its ending tell more than either alone, so I cut the middle rather than the end. Names that are not valid UTF-8 carry lone surrogates, and pairs are common too, so I step head or tail back by one when the cut would split a pair. A limit of zero or one still has to work: both max clamps leave head and tail at zero. Messages can have several lines, so elideLines cuts each line on its own and keeps the newlines, including a trailing empty line.

Callers still need a look. The open-URI message should put elided text in the box and the full name in its details. A D-Bus error reply should also stay short. A test with a 10 MB address should check that the text is under 400 characters, that it contains "…", that the details hold the full path, and that the event loop keeps answering.